In developer mode the F5 to F9 entries (Unit Tool, Level Tool, Level Jump Tool, Stats Tool, Loot Tool) only log a line saying the tool is opening. The developer tools overlay is still a stub, so nothing visible happens. We want the game registered with the real ImGui developer tools window. That window needs the app's ImGui, keyboard and gamepad inputs, and each game tool should open a window that says plainly the tool isn't built yet. Tool edits must also never land in the middle of a simulation step, and shutdown has to stay clean.

At the moment Late_Init builds the dev tools from the whole app pointer using the stub header. Each row's callback is a lambda that logs "Dev_Tools_Window: Opening '%s'." when its key is pressed. The real window has a different shape. It takes an inputs bundle with the imgui, keyboard and gamepads interfaces, and each entry takes a draw function that receives the Tweak_DB. So I fill that bundle from app, guarding against a null app as the current code implies I should. I register every row with one shared draw function that prints a "not built yet" line through ImGui. I keep the logging lambda out because a per-row capture isn't needed: the window's title already identifies the tool.

Destruction order matters now. The stub held nothing. The real tools keep a clipboard that may hold a record whose type lives in the configuration loader the resource manager owns. At present dev_tools is reset last, after resource_manager. That would destroy a record after its type information is gone. I move the reset to the very top of the destructor, before the screen stack is cleared, and add a comment so the order doesn't drift back.

In Main_Game::Update the tools currently update after the screen stack. I swap that order so tool edits fall between simulation steps rather than while a step's tasks read the values or an array the tools resize. The main game also has to switch its include to the real header. Test hooks are growing an input script with key, text, mouse and pad events plus frame shots, which is probably how this gets exercised.

A test should press one of key codes 87 to 91 in developer mode and confirm that the matching window opens with the "not built yet" text. It should also check that shutting down with a record in the tools' clipboard doesn't touch freed type data. Developer mode off should still create no tools at all. I should check that ImGui is available whenever developer mode is on, since inputs.imgui can be null.